On devices that only accept power-of-two texture sides, PVR textures with other sizes are handed to GL as they are and fail. When a texture is refused, the player gets a vague "larger than the device allows" or "the device refused the texture data" message. That message does not tell them the graphics driver is the cause.

PVR loading should work on such devices wherever it can, with the picture placed in power-of-two storage. The size check should account for that larger storage. When a texture truly cannot be loaded, the error should name the graphics driver as the shortcoming, so the installation failure message can advise the player to update it.

The PVR loader currently parses the header and compares info.width and info.height with GL_MAX_TEXTURE_SIZE. It then uploads each mip level at its natural size, either through CompressedTexImage2D for ETC1 or through TexImage2D. On a device without npot support, a non-power-of-two upload errors at the GL level. The loader then deletes the texture and returns "the device refused the texture data". Both refusal texts are generic, and neither fits the driver-lacks wording that the loader's installation failure uses.

TextureGL now has TextureSide and PadPicture, and TextureGL itself keeps a stored size for a picture padded into the top-left corner of power-of-two storage. I want PVR to follow the same model. I compute sw and sh through TextureSide. If either differs from the source size, the texture needs padding. The max-size check then has to compare the stored sides, because the padded storage is what GL actually allocates. A 1000-wide picture can pass as 1000 and still fail as 1024. The message should say "in powers of two" only when padding applies.

I could scale the picture up to the next power of two instead, which is what the SOIL makers do. But the header comment says the device scales texture coordinates to the stored size when it binds. Padding keeps the picture's pixels exact and fits that model, and PadPicture's edge filling keeps repeat-wrapped sampling close to what it would be unpadded.

ETC1 cannot be padded this way, because the data is compressed blocks. A padded ETC1 texture is refused with a driver-lacks message that says only powers of two are taken. Every uncompressed level is padded to max(sw >> level, 1) by max(sh >> level, 1). Each source level is still w and h, both clamped at 1, and the read pointer still advances by the unpadded LevelBytes. Otherwise the walk through the file would drift. The padded buffer is a std::vector that lives only for its upload.

The GL error path should also name the driver and include the error code, so all three refusals use ResourceLoader::kDriverLacks. The caller needs the stored size too, so I add optional storedWidth and storedHeight out-parameters that default to nullptr. That keeps existing callers compiling. The texture class that loads PVRs probably needs to pass them through so its stored size is set, and I still need to check where that happens.

A test should feed a PVR one pixel wider than GL_MAX_TEXTURE_SIZE and an equally oversized BMP. Both failure texts should contain "the graphics driver lacks textures of <max+1>x1 pixels". Each should also come out of ResourceLoader::FailInstallation as the full "update the graphics driver" message. It would also be worth pinning down that, on a device without npot support, a PVR with odd sizes loads with the expected stored size.